When the radio answers the clock-time query with a seconds byte after the hour and minute, the reply is refused as corrupt. The clock readout then shows "--:--:--" and logs a warning, even though the hour and minute are perfectly readable. Such replies should be accepted, and the time shown to the minute as "HH:MM:--", exactly as for the two-byte form. Bad seconds must still be caught: a value such as 60, a non-BCD byte, or an extra fourth byte. Those replies should still be reported as corrupt, with a clear message.

Today `decode_radio_time` accepts only one reply length, 11 bytes, which is the documented hour-and-minute form. Anything else is rejected with "longueur N au lieu de 11". The existing test even keeps a "with seconds" failure case whose comment argues for the refusal: a reply that lost its hour byte would read 05:42. So a radio that adds a seconds byte gets its whole time thrown away. In the diagnostics tab this shows up as a warning and "2025/03/07 --:--:--", although the hour and minute are sitting right there.

The worry about a shifted reply is real, but rejecting on length alone is too blunt. A 12-byte reply can be checked instead of refused. I validate the third byte as a BCD seconds value in 00..59, which is the same range a real seconds byte has. A missing hour byte would leave only minute and seconds bytes, so it could not make up a 12-byte reply, and genuine noise like 0xE0 or 0x4A fails the BCD check. So I accept 11 or 12 bytes. The length error becomes "au lieu de 11 ou 12", and a 13-byte reply is still refused. I considered keeping the seconds in `RadioTime` and printing them. But the display already reads to the minute, and the diagnostics row and its format are built around "HH:MM:--". So I keep only hour and minute and throw the seconds away after checking them. The test's `RadioTime` values become two-field initialisers, `{14, 5}`. I still need to confirm that the struct's seconds member defaults to empty so that form compiles and compares equal.

The errors for 12-byte replies should name the bad byte the same way the two-byte path does. A non-BCD seconds byte reports "chiffre BCD invalide 0x4A à l'octet 11". A non-BCD leading byte reports octet 9. An impossible value shows all three fields, as in "heure 14:05:60 impossible" or "heure 24:00:00 impossible". The two-byte form keeps its "heure 24:00 impossible" wording. Refusals and a date reply given in place of a time still fall through to "non trouvée".

Other places are affected. The radio simulator's clock state probably needs an optional seconds field, so existing fixtures set it to `std::nullopt` explicitly and a new one sets 42. The simulator must then emit the seconds byte only when that field is present. The diagnostics-tab case "seconds sent" flips from a Warn with placeholders to an Info entry showing "14:05:--". I should check whether any other caller compares `RadioTime` including its seconds.

For tests, the decoder table should cover both lengths. It should include boundary values, 00:00:00 and 23:59:59, and a seconds value that is ignored. Each case should assert that decoding succeeds, with the hex dump and the error message in the failure output. The failure table should cover the fourth data byte, seconds 60, non-BCD seconds, noise at the front, and hour 24 with seconds. Each failure must check the exact message text including the RX dump.

At the exchange level, a new fixture test should show that a simulated radio sending 42 seconds yields a complete reading. The reading should have nothing marked corrupt and read "2025/03/07 14:05:--". That shows the whole read path, not just the decoder, tolerates the extra byte.